Loading an audio file into an AudioBuffer, whole or by channel, sizes the buffer from whatever length the file's header declares. A small file with a lying header, a zero length left by a streaming encoder, or a pipe can make a load reserve huge amounts of memory or fail oddly. Each load should hold only the frames the file really contains, or refuse the file, and never take more storage than its bytes can back. Loads should also size the buffer through its own SetSize, so a subclass sees the resize and storage that is already large enough is reused.

Today LoadFromAudioFile and LoadChannelFromAudioFile build a separate AudioBuffer sized from GetLengthInSamples, read into it, and call takeContentOf only when the read succeeds. A failed read therefore leaves the target buffer untouched. The cost is that the header alone decides the allocation. Nothing compares the declared length with the file's size. Every load also allocates fresh storage and bypasses the target's SetSize, so a subclass overriding SetSize never sees the resize, and a large buffer loses its storage when a shorter file arrives.

The fix belongs in the buffer, backed by two reader capabilities. The first tells whether a length is only declared, as with FLAC, Opus and Xing MP3, and not derived from chunk sizes. In that case the buffer grows as frames are really decoded and stops at the end of the stream. The second checks, before any resize, that a derived length is backed by the file's bytes. After that the load calls SetSize on this buffer and reads straight into it. I could keep the temporary buffer and only bound it, but that still allocates twice and still bypasses SetSize. So I accept a narrower promise. A refused file (factory failure, bad channel, unbacked length) leaves the buffer as it was. A read that fails after the resize answers false only. The old test FailedLoadsLeaveTheBufferAsItWas gets renamed to state this.

The edge cases are what a crafted header can claim. An Ogg Opus stream can declare 255 channels in mapping family 255, every one mapped to a single mono stream, with a final granule at 8,200,000. That should load the frames libsndfile decodes, with all 255 channels, and by the last channel alone. A FLAC STREAMINFO total can be far larger than the file, or zero as a pipe-writing encoder leaves it. Both should yield the real 10000 frames matching libsndfile. An MP3 whose Xing frame count is 0xFFFFFFFF may load what it holds or be refused. AIFF with a COMM count of 0xFFFFFFFF, or with a FORM size of 0xFFFFFFFF, should give the 100 frames in SSND. A WAV with a data size of 0xFFFFFFFF should too. An AIFC fl32 declaring 16 bits must still read four floats. A fmt chunk with an absurd byte rate and bit width may load or be refused. A fifo must be refused.

The test writes these files small, and for each one loads whole and by the last channel into a fresh AudioBuffer (2, 5). It expects GetMemorySizeMB under 64 whatever happens. It then checks the outcome, the channel count, the frame count, and the samples against a reference where one exists. The Ogg and FLAC bytes are rebuilt by hand, including the Ogg page CRC and the 36-bit FLAC total, so the header lies precisely and the rest stays valid.

A second test pins the SetSize route. A subclass counts SetSize calls. Loading a 65536-frame stereo WAV must call it once and hold 0.5 MB. A following 100-frame FLAC must call it again, read correctly, and keep 0.5 MB. A channel load of the long file must also stay at 0.5 MB.

Finally, an MP3 cut in half and padded with 40000 zero bytes opens but fails mid-read. Both load forms must answer false. The fuzz harness should follow the same rule, loading every input both ways and requiring the samples and memory to stay within size times mostSamplesPerFileByte.